Writing the run report at exit still reports failure as a false return plus an optional error-string pointer, while the rest of the code is moving to returning success or a failure that carries its reason. Make report writing fail the same way, with the file's error text, so callers handle it uniformly.

Today writeReport takes the facts, a path and a QString* error. It writes through QSaveFile, so a reader never sees half a report. If open, write or commit fails, it copies file.errorString() into error (when non-null) and returns false. main keeps a shared QString why for this and for videoOutputUsable, which is awkward. Other readers and writers, such as readStyle, readSkinFile, readThemeTitle, writeTheme and the loadSkin methods, are being switched to the Result type from platform/Result.h. This one should follow. I don't want a std::optional shape here, because there is no value to return, only success or a reason.

So the header includes platform/Result.h and declares Result<> writeReport(facts, path). The body returns failure(file.errorString()) or success(). The QSaveFile write-aside-and-rename behaviour stays. The main call site becomes a scoped Result and prints written.error(). Once videoOutputUsable is converted too, the shared why variable can go. A test should point the report at an unwritable path and check that the result is false with a non-empty error, and that a good path returns success with the JSON in place.